Long texts in the main window, such as a simulator title, an aircraft name, or an airport name, run into whatever is drawn beside them. Each text should be cut off at the end of its own field. Tests run against the headless backend and should show how far a text reaches, so overflow can be caught without a real screen.

Right now the headless painter records a text as a degenerate rectangle, Rect{x, y, x, y}. It captures only the position, so a test cannot tell whether a text would spill past its field. The painter interface is getting a clipped variant of text that takes a right edge. The FLTK backend will honour it with a clip region. The headless backend has to record the same operation, and it needs some measure of width for that. I'll use a fixed headless font: kHeadlessCharWidth per code point and kHeadlessLineHeight per line. That is slightly wider than the real Helvetica, so anything that fits here fits there too. Counting bytes would overstate multi-byte characters, so I count every byte that isn't a continuation byte (top bits 10). Callers already guarantee the input is valid UTF-8.

Plain text now records its full measured rectangle. The clipped version caps the right side at the given edge with std::min. When right <= x, nothing is drawn at all, which mirrors the FLTK side, so no op is recorded. Tests should pin down four things. Plain text gets a rectangle of two characters' width and one line high. "h\xc3\xa9llo" measures five characters, not six bytes. A clipped "hello" ends exactly at its right edge. A zero-room call records no op, leaving five ops in total.